The list windows each build a private environment from a data module and an options file that the caller hands over. Tests must therefore assemble a separate TDM and a temporary ini file. The main window and the lists do not share one environment. The lists should take the application's shared environment instead, and tests should use the one their test database already provides.

Right now the staff test fixture creates its own TDM over the test database. It also makes a QTemporaryDir and a PlikIni inside it, and passes dm and ini to the Wykazy constructor. Wykazy then builds its own m_srodowisko from those. Because of that, the lists live in an environment separate from the one the main window owns, and the rama hooks, such as wybor and the cost-estimate callbacks, cannot reach them. Wykazy now takes a Srodowisko reference and registers itself in rama.wybor, restoring the previous value when it is destroyed.

In this test I drop dm and the temporary directory. I bind ini as a reference to db.srodowisko().plikOpcji so that existing reads of ini still work, and I construct Wykazy from db.srodowisko(). Member order matters: the reference must be initialised after db, and it is, since db is declared first. The other fixtures, the printing and browser tests, already have the same edit. The test should keep showing that the windows open and that settings still land in the shared options file.